When one transaction carries several commands that change stock, every command rewrites the rows of the products it touched straight away. A product changed by ten commands is written ten times, and rows go out in whatever order the commands arrive. I want each changed product's row written once per transaction, with its final state, in the order of the product ids. The history of each command should still be written as it comes. Anything that reads the stock from the table must see rows that are up to date, and a rollback must leave nothing pending.

Today `writeChanges` calls `writeProduct` for each `StockChange` before it starts the command's history entries. `writeProduct` writes the product's current state, or removes the row when it is no longer in stock. So the last write of a transaction is the only one that matters, and the earlier ones are wasted work. I'll keep a vector of owed ids on the store and push each changed id onto it instead of writing. A new `writeUnwritten` sorts the ids, skips repeats with `std::unique`, writes each row and then clears the vector. `commit` calls it on the `Changes` path before anything else. The `Emptied` and `Many` kinds call it before their own work, since those probably read the table and need it current. `rollback` clears the vector, so a failed transaction leaves nothing pending.

I use a vector rather than a set. Pushing is cheap, and sorting once at the end gives the id order I want. Memory needs care. If `push_back` throws `bad_alloc`, I fall back to writing that row at once. If the sort throws, I go on unsorted, because the order only packs pages more neatly. Then `unique` drops only adjacent repeats, so a row may be written twice, which is harmless because each write stores the final state. If a write fails partway through, the ids stay in the vector until rollback clears them.

The header needs `<vector>`, the member and the declaration. Tests should cover a product changed by several commands in one transaction and then committed, checking the final row. They should cover a product that leaves stock and then returns. A `Products` command followed by an `Emptied` or `Many` command in the same transaction must see current rows. After a rollback, the next transaction's commit must not write stale ids.